The history tests for particle selection leave three behaviours unpinned. First, a minus or intersection lasso drawn while the selection is at its initial empty state should change nothing: no new history entry, the same redo stack, no display change and no change notification. Second, re-thresholding a state that the newest lasso combined should give exactly what a fresh combination at that threshold gives, even after a rejected lasso of another mode. Third, a command that fails, whether memory runs out or the dataset has no density field, should print one console line and leave the history, stacks, mask, display and current volume untouched.

The selection engine keeps a history of states, undo and redo stacks, a mask that must match the current state, and the newest lasso's volume so that a threshold change can rebuild it. The existing tests cover mode combination, undo, redo, clear, reset and trimming, and they check that threshold changes follow only the newest lasso. They do not cover three harder areas. One is minus or intersection while at state 0. Another is whether re-thresholding a combined state reproduces a fresh build. The last is what is left behind when a command fails partway through.

For the empty case, I want to pin the rule exactly. When the undo stack's top is index 0, a mode-2 or mode-3 lasso is a no-op. The history stays at three entries with the same pointers, the redo stack stays {2, 1}, and the changed flag stays false. The volume geometry's vertex array is the same object, there is no current volume, and a later updateSelection does nothing. The boundary matters here. A cleared state, or a state trimmed down to the same pointer as state 0 but sitting at index 1, is beyond state 0. Such a state combines normally into an empty result and adds an entry. The test must check both sides of that boundary so that the no-op rule does not spread to every empty-looking state.

For re-thresholding, the risk is that updateSelection recombines with whatever mode the last gesture set. A tap that startPlusPath begins and endPath rejects would then flip the combination to union. The engine probably needs to remember the mode and factor of the newest lasso itself, rather than reading selectionMode. The test should also confirm that the previous state's mask and field values are not mutated during a recombine. As a reference, I build a fresh MarchingCubesGeometry from the same polygon and threshold it at 2.0. I then combine it with history[1] through MinusGeometry or IntersectionGeometry with MaskTiming::Now, and compare field values and mask exactly. I do not use set algebra on masks, because combinations work on node values. To get the polygon, the lasso helper has to return its window points. ASSERT_TRUE cannot be used in a function that returns a value, so that check inside the helper becomes EXPECT_TRUE.

For failures, I depend on an allocation fault hook in the geometry code. The test calls AllocationFaults::FailAfter(n) for n from 0 upward until the command gets through. Each failed run must produce exactly one line containing "ParticleSelection:" on stdout. I count only that prefix because the triangulator prints lines of its own. Each failed run must also leave a full snapshot equal to the one taken before, and must not raise the changed flag. The snapshot covers history pointers, both stacks, the mask, and the current volume's pointer, values, mask and surface vertex count. It also covers the display geometry's vertex, normal and first primitive set objects. The other real cause is a dataset without a density field, which I reach by switching to dataset 7 and back. I guard against a vacuous pass by requiring at least one failure and eventual success.

On the engine side, this probably requires building every new object before anything is swapped in. Work that now runs on its own std::thread and rethrows from Finish may be better in a tbb task_group, and the word-wise flag copy could move to a shared helper. The header should state the failure contract, including that a failed threshold change restores the newest lasso's volume to its previous threshold. Those parts still need a careful look against the real allocation points.

The sequence of failing commands is deliberate. It runs the first lasso, a threshold on it, a minus lasso, a threshold on the combined state, then undo, redo, clear and reset. That way each command after the first lasso meets a history that is non-trivial at the moment it fails.